The screen capture tool does not work properly under Wayland. Grabbing the screen there can fail silently, which leaves the user with a blank or useless picture. Copying the result to the clipboard also does not survive after the tool exits. The tool should capture on Wayland too, and the copied picture should stay available after it exits. When the screen cannot be captured, the tool should say so clearly and not open a broken window.

Right now main calls grabPrimaryScreen() before any window exists and passes the pixmap straight to mianForm. Nothing checks the result. On Wayland a plain grab of the primary screen probably returns nothing useful, so the user gets an empty form with no explanation. I am replacing the call with a ScreenSource whose take() returns a ScreenPicture with a status. If the status is anything other than Taken, the session returns early with a CaptureOutcome built from reportNotTaken(screen) and false. That way the failure reaches the caller's exit status and the form never opens. A status is better than testing the pixmap for null, because it lets the report say why the grab failed.

The clipboard side has to change as well. Like X11, Wayland keeps a selection only while the process that set it is alive. So mayRunOnX11 becomes mayServeOwnSelection, and it now also accepts wayland platforms and WAYLAND_DISPLAY. In runSession, a SelectionWatch is created before the session runs and then handed to keepPicture. Tests should cover three things: a failed take never shows the form and reports a nonzero status, and platform detection covers both xcb and wayland.